When "/" sits on a device-mapper or RAID device, the system drive is reported as the letter of some underlying member disk or partition. That member is not the filesystem holding "/", so marking it as the system drive misleads users and anything that treats that drive specially. The system drive should be reported only when the device actually mounted at "/" has a letter itself, and otherwise not at all.

Today SystemDrive starts from the root device and walks a queue. For each name it first looks for a candidate with that block name and a letter. If there is none, it queues the device's slaves and repeats, with a seen set to avoid cycles. So a root on an LVM volume or md array resolves to the first lettered device it is built on. That is the wrong answer: the lettered member holds only a piece of the volume, or a PV, not the root filesystem, and calling it the system drive is false. The simpler rule is to return the letter of the candidate whose block name equals the root device, and nullopt when nothing matches or there is no root device.

With no traversal, the devices parameter and CBlockDevice::slaves have no remaining users. I drop the parameter and update the call in DiscoverDrives, remove the field, and stop ReadDevice from listing the sysfs "slaves" directory. I still need to check that nothing else in the project reads slaves. One detail: the new loop returns the first candidate whose block matches, even if that candidate has no letter. That only matters if several candidates can share a block device, which probably needs a look. Tests should cover three cases: a lettered root partition gives its letter, a dm/RAID root built on a lettered device gives no system drive, and a missing root device gives none.